The level meter repaints every 30 ms whether or not anything on it has changed. A silent meter, or one whose bar has not moved by a whole pixel, still costs a full paint 33 times a second for every channel. That wastes CPU and GPU on the message thread. The meter should redraw only when what it would show has actually changed, so that a silent meter paints nothing.

Right now timerCallback just calls repaint(), and paint works out readability, the level proportion and the clip state inline. A paint can only show two things that vary: how long the lit part of the bar is, to the pixel, and whether the clip circle is drawn. So I want the timer to read the source, turn the reading into exactly those two values, and compare them with what the last paint drew. I'll pull the proportion read into one helper and the pixels-plus-clip result into another, and record that result in paint, so the comparison and the drawing always agree. Comparing raw float levels would be wrong, because a decaying level changes a little on every tick even when the picture does not.

The lit length has to use the same length paint uses. I'll base it on the bar width and fall back to the height when the bar is narrower than that, then round. The recorded value starts with a pixel count of -1, so the first tick after a paint that never happened still repaints. I'll skip the check when hasBar is false, since such a meter draws nothing. Separately, the source should follow silence cheaply when a buffer is cleared, so the level settles at exactly 0. A test should show that a silent meter stops requesting repaints, and that sub-pixel level changes do not trigger one while a clip toggle does.